The comment on the 3D curve and surface settings in GraphItemSettings misdescribes the explicit case. It says ExpressX and ExpressY hold "the letters of the other two coordinates" and lists the function as "z, r or r(a, b)". Those fields actually hold the function's two variable letters. The comment should say this plainly so readers don't misuse the fields.

The comment block in GraphItemSettings explains how each item kind uses ExpressX, ExpressY, ExpressZ and the U/V ranges. For explicit 3D curves and surfaces it calls ExpressZ "the function z, r or r(a, b)". It calls ExpressX and ExpressY "the letters of the other two coordinates". That wording suggests the two fields name output coordinates. They really name the inputs the function depends on: x and y for z, a and r for z, or a and b for r. The parametric sentence is also loose, because it says "the three coordinates of u (and v)" where it means functions of u and v.

I will reword only this part of the comment. It will list the three explicit forms with their variables, tie ExpressX and ExpressY to "its two variables", and say the parametric fields are coordinates as functions of u (and v). The range sentence keeps the same meaning. This is a comment-only change, so nothing needs testing. The dialog code elsewhere is only reformatted or has its Q helper inlined, and doesn't affect this.